When `--help` is given alongside the rocket import or export options, the parser currently returns with no action and an empty list of remaining arguments. The usage path then has nothing to go on. Every argument should pass through with the help request so the full usage, which covers these options, can be shown.

At present, ParseRocketCommandLine looks for "--help" anywhere in the arguments. If it finds it, it returns a default RocketCommandLine straight away. The action is RocketAction::None and `others` is empty. The comment says the usage "tells of these too", but the caller gets nothing to pass on. Whatever builds the usage probably never sees "--help" or the rocket options, so it cannot tell that help was asked for.

I'll keep the early return and set `line.others` to the whole argument vector before it. The arguments are not parsed at all in this case, so nothing gets dropped or split on "=". The simpler choice of returning only "--help" in `others` would lose arguments the usage handler might care about. The test should check that action is still None and that `others` holds all three arguments for "--import-rocket p.rocket --help". The caller's handling of `others` probably still needs a look.